BarRoad::resolveTarget looks up the member's target field by name inline. It shows the bad-button-data message when the name is missing, and otherwise fills in the id, type and decimal places. Other contact roads probably need the same lookup. I want this logic kept in one shared place so the roads cannot drift apart, with behaviour unchanged.

Today BarRoad::resolveTarget takes contacts().Fields() and checks Exists on member.targetName. If there is no such field, it shows MessageId::InvalidButtonData through the session and returns false. Otherwise it sets member.target from FieldID, then targetFieldType and decimals from that id. None of this is specific to BarRoad apart from which FieldList it reads. I'm moving it into a protected const helper on the ContactRoad base, resolveNamedTarget(member, fields). Passing the field list in lets each road choose its source, which is more flexible than having the base fetch contacts() itself. The base source file now needs the MessageId include. BarRoad's override becomes a single forward call.

The order stays the same: check existence first, then fill in the three fields, so a failed lookup still leaves the member untouched. Other roads with the same inline block probably should switch to the helper too; that still needs a look. A test should pin down that an unknown name shows the message once and returns false, and that a known name sets id, type and decimals.